The core sources sit in one flat folder next to the database layer and the test support code. That makes the tree hard to navigate and makes ownership unclear. Core should be grouped by area (shell, users, futil), and the database layer and test support should move under their umbrella folders. Everything must still build and the tests must still pass.

This test fixture includes the core headers as flat paths like core/dmdb.h, core/principal.h and core/startup.h. It includes the database layer as db/database.h, db/query.h and db/transaction.h, and its support header as bare testenv.h. Once the files move, the shell pieces (dmdb, principal, startup) go to core/shell, the user modules (dmopcoes, dmusuarios) to core/users, futil to core/futil, the database layer under platform/db next to the existing platform/ui, and testenv under tests/support. After that, every old include here fails to resolve. I want each include to spell out its full path from the source root, the same way platform/ui/bitbtn.h already does. The alternative is to add each new folder to the include search path so the short names keep working. I reject that because it hides where a header lives and invites name clashes.

The agenda, clinical, documents and patients includes stay as they are. Other files that include these headers need the same rewrite, and the build files need their source lists and include roots checked. The bare testenv.h in particular probably relied on the test folder being on the include path. No behaviour changes here, so building and running the existing tests is enough to confirm the move.